Each export entry point reports its outcome in its own way. The order export returns a bool and fills an optional stats struct, the payment file returns a bool, the re-export returns a result whose allDone() has to be asked, and the service pass returns a PassResult with its own counters and flags. The archive name also travels through a shared field on the session. Tests and callers therefore need a different check for every run, and a refused or stopped run cannot say why. I want every export to report what it did, what failed or was refused, and why it stopped, all in one form. Each run should name its own archive and mode.

At present these reconnect and head-office tests drive four entry points with four calling conventions. GenPOFile(session) and GenPOFile(session, "2024/01/29") return bool. reExportDay takes two positional booleans and the test calls .allDone() on the result. GenPayFile(session) returns bool. ServiceWorking returns a PassResult whose exported, failed and skipped fields the tests read. The archive name is set once in World as session.zipName, and every export reads it from there. That is hidden shared state. It is also why a later run in the orders tests has to overwrite session.zipName between calls.

The entry points now take explicit requests and return a single Report. GenPOFile gets the zip, a mode (Automatic or OrderDate) and a date. GenPayFile gets the zip. reExportDay gets a date, a store and a What such as OrdersOnly, in place of the true/false pair. ServiceWorking returns a Report as well. I could have kept the bool returns and added an out-parameter, as POExportStats does now. But that keeps every caller branching on a different shape, and it still gives no way to carry a "stopped because" message. The head-office lock test needs exactly that message, down to how long the run waited. One return type with ok(), named counts, failed and refused collections and a stopped string covers every case.

In this file the case table changes its std::function to return Report, and the single check becomes EXPECT_FALSE(c.run(session).ok()). The archive name now goes into each call. I introduce kZip with the same value World used to put on the session, so the expected archive stays the same. The orders-only re-export case uses ReExportRequest::What::OrdersOnly, so its intent can be read off the call. The pass tests read r.count("store-days") in place of r.exported, and r.failed.empty() in place of r.failed == 0.

HeadOfficeGone needs a closer look. It used to assert first.failed + first.skipped == 1, because a day dropped when head office went away could be counted either way. With Report, that day has to appear in failed, so I assert first.failed.size() == 1u. That is stricter. I need to confirm that ServiceWorking puts a day it could not finish into failed and not some other bucket. The second pass still has to export that day exactly once and leave remark "OK".

Several setups repeat the same steps: build a data folder, set OrderDir, and in some places swap XDG_CONFIG_HOME and restore it afterwards. The program-folder helper should do these as makeDataFolder and keepUserSettingsHere, so World here just calls pf.makeDataFolder(). The ReconnectingOperator defined in this file is also needed by other reconnect scenarios. It probably belongs with the shared test support. ThePassCarriesOnWithTheNewConnection and World's reconnecting member keep using it by the same name, so it has to be visible from there before I drop the local copy.

The tests should still pin down the important behaviour. Every export whose connection is replaced at the first yield ends unsuccessfully and reconnects exactly once. It writes its own tag to the error log, fmKestro_GenPOFile or fmKestro_GenPayFile, and leaves the sent marks as they were. A pass that reconnects mid-way still counts one store-day and no failures. The lock test should additionally check that stopped starts with the "another Kestro installation" text and that the non-pass runs mention how long they waited.